Pressing Esc twice quickly, holding it, or typing it ahead of a busy program makes the terminal decoder report a single Alt+Esc instead of two Esc presses. An Esc typed just before an Alt chord such as Alt+x or Alt+Up can also be misread. Each Esc press should count on its own, and the Alt-prefixed sequences that really follow should still decode correctly.

In `DecodeEscape`, when the byte after ESC is another ESC, the code emits a plain Esc only if `extra_state` already carries `kAnyAlt`, which is the case of a third ESC in a row. Otherwise it goes on to treat the doubled ESC as Alt plus Esc, and the timeout test pins that as "c1b+2". That reading only makes sense when a key's own sequence follows. The rxvt Alt+Up ("\x1b\x1b[A") and the prefixed Alt+F1 ("\x1b\x1bOP") do, so ESC ESC followed by '[' or 'O' must keep its current meaning. In every other case the first ESC should be a plain Esc and consume one byte, so the rest decodes as it normally would.

With only two bytes buffered and no `force`, I can't tell which case applies yet, so I return 0 and wait. On timeout there is no third byte, so I emit two plain Escs. Tests should check "\x1b\x1b" settling as "c1b c1b", "\x1b\x1bx" as "c1b x2d+2", and "\x1b\x1b\x1b[A" as "c1b x48+2", and the existing rxvt cases should still pass.